Form placement can remember which control had focus when the form was saved and give it focus again when the form is next loaded, but nothing checks this. I want that behaviour pinned, including finding the control again when its stored name differs only in letter case, so focus restoring cannot quietly break.

The placement tests cover position and resize behaviour, but none covers the option that keeps the active control. I plan a test in two parts. First, I build a form with a named line edit called HostEdit and a second, unnamed edit. I turn on fpActiveControl, load, focus the named edit and save. Then I check through the fixture's Get that the store holds "HostEdit" under ActiveControl. Second, I build a fresh form whose matching edit is named "hostedit" in lower case. I give focus to another edit first, load with the option on, and expect form.focusWidget() to be the named edit.

The extra edits matter. The unnamed sibling is created after the named edit, so it does not force the saved name to come from the control that really has focus rather than from the first child found. Focusing a different edit before loading means the restore has to move focus rather than leave it where it already was. The change of case pins a case-insensitive name lookup, which is probably how the restore is meant to behave. Restoring must also happen inside LoadFromStore itself. QLineEdit is a new include for this file.